When the process has used up its open-file descriptors, a document that exists and is readable still cannot be opened. Today the run's failure then gives only the vague "не удалось открыть файл", which hides the real cause. The reason has to say that too many files are open: "открыто слишком много файлов" when a document is opened, and "Открыто слишком много файлов" when an output cannot be saved. The existing reasons, missing file and no read permission, must keep working. The message box should still name the document. Tests should cover all of these cases.

When QFile::open fails, openAttachedFile guesses the reason from a QFileInfo of the path. If the file does not exist, the reason is "файл не найден". If it is not readable, the reason is "нет прав на чтение файла". Anything else gets the generic "не удалось открыть файл". When descriptors run out, the file exists and its permissions allow reading, so the guess falls through to the generic text. The user then sees a failure that says nothing useful, although the system reported EMFILE very clearly.

The fix is to base the reason on the actual error, not on what QFileInfo infers. QFile does not give me the errno of its failed open, and QFileDevice::error() only says OpenError, which is too coarse. Reading errno after the call is not reliable either, because Qt and anything that ran after the failed open may have overwritten it. So I ask the system again. I open the path read-only with O_CLOEXEC, take errno if that fails, and close the descriptor if it happens to succeed. Then I map the error to a reason: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean no rights, EMFILE and ENFILE mean too many open files, and anything else stays generic. A shortage of descriptors lasts, so the second attempt sees the same EMFILE. If the second open succeeds because things changed in the meantime, the failure is 0 and the generic reason is the honest answer.

On the saving side, writeFailureReasons expects "Открыто слишком много файлов" when no descriptors are left. Whether the write-failure mapping already turns EMFILE into that text still needs a look. If it does not, it has to be added there, capitalised as the other save reasons are.

For the tests I need a reliable way to exhaust descriptors. A helper saves RLIMIT_NOFILE and lowers the soft limit to at most 1024, so that filling the table is quick even where the limit is huge. It then opens /dev/null until open fails. On destruction it closes everything and restores the limit. Timing matters. The helper must be created after the page, PageSteps and the temporary directory exist, and released right after the call under test. Otherwise the checks that follow, such as reading the target, listing the folder and reading boxes, would fail for lack of descriptors. That is why the helper is held in a unique_ptr and reset immediately.

openFailureReasons works through three paths in turn: a missing file, a file whose permission is only WriteOwner, and a readable document opened while descriptors are used up. For each it checks that the result is FileRead::NotOpened, records steps.lastFailure(), and checks that the last box reads "Не удалось открыть файл\n" followed by the path. Running as root is an edge case. The superuser can read the locked file, so that path is skipped and the permission reason is dropped from the expected list. Everything else is still checked.

In writeFailureReasons, the new row adds a noDescriptors column. The existing rows pass false and keep their meaning. The existing assertions still apply to the new row: saveOutput returns false, there is exactly one box, and the folder holds no leftover temporary file, only the old target if one existed. So running out of descriptors in the middle of a save has to clean up the same way as the other failures.